The deadline countdown on a to-do card decides both its wording and a hard-coded ARGB colour. Overdue and due-today results come out as the same red value, so nothing downstream can tell them apart. Colour is a presentation choice, yet it is baked into the rule and pinned by the tests as hex numbers. The rule should instead report what kind of deadline situation applies: overdue, due today, due tomorrow, or further out. The view can then choose the colours. The countdown text and the cases that yield no countdown must stay as they are.

Today `todo_card::buildCountdown(todo, shownDay, today)` returns an optional result carrying `text` and `color`. The colour is a raw `quint32`: 0xFFF44336 for both "已逾期 N 天" and "今天截止", 0xFFFF9800 for "明天截止", and 0xFF9E9E9E for "剩余 N 天". The data-driven test compares those hex values directly. The reminder line, focus button and focus screen rules follow the same pattern, so the palette is spread through rule code and rule tests.

The cause is that the rule mixes classification with styling. Because overdue and due-today share one colour, that information is lost at the rule boundary. The view could only recover it by parsing the text. I want the rule to return a small enum, `deadline_countdown::State`, with `Overdue`, `DueToday`, `DueTomorrow` and `Later`. The view then maps each state to a colour, or to anything else it likes. In the same pass I am moving the countdown out of the broad `todo_card` namespace into `deadline_countdown`, matching how the reminder line now exposes `reminder_line::State`.

One alternative is to keep `color` and add a state field next to it. That would leave two sources of truth and keep the hex constants locked in tests. Another is to give overdue its own colour value. That would still tie the rule to the palette. A plain state is the smaller interface. The reminder line is getting the same treatment, with `Imminent`, `Soon`, `Later`, `Passed` and `NotDueToday` in place of a kind plus a colour, so the two will read alike.

The text logic should not change, so every existing row keeps its exact string. Only the expected colour becomes a state:
- Three days overdue and the long-overdue one-off give `Overdue`.
- Due today, the weekly Monday seen on a Monday, 29 February rolling to 1 March in a common year, and the daily after its deadline give `DueToday`.
- Tomorrow at 23:59, and monthly 31 seen on 30 April rolling to 1 May, give `DueTomorrow`.
- All "剩余" rows give `Later`.

The row "in two days is no longer orange" should be renamed to say it is no longer "tomorrow", since orange is no longer the rule's concern. The `noCountdown` cases still expect `std::nullopt`. `repeatingDoneOnAnotherDayStillCountsDown` only checks text, so it just needs the new call path.

Beyond the rule itself, the card view that reads `countdown->color` has to map `state` to its colours instead. It needs to keep today's red, orange and grey unless a distinct overdue shade is wanted. The include in this test probably needs pointing at the new header. `State` must be usable as a QTest column, so I need to check that the enum is registered as a metatype. QCOMPARE on an enum class may also need a printable form for readable failures; I will check what the project already does for `reminder_line::State`.

The test should pin down the state for every row, including the rolling repeat cases. That guards the date arithmetic and the classification together. Giving overdue and due-today separate states and separate rows makes the new distinction explicit. If a later regression merged them again, the overdue rows would fail.